When the simulated controller restarts from its state file, it gets back its tables and clock but loses its intervention archive. The record of which fields were changed, when, and from what to what starts over from a fresh fill, even though it should survive a restart just as the configuration does. The saved state should keep the intervention archive and bring it back on load, starting from the same oldest index. A damaged archive should be refused without changing anything, and older state files that hold only tables must still load.

Right now the state image holds the header, the clock offset and the tables, and nothing after them. LoadState insists on exactly that size, and SaveState never writes the intervention archive out. The archive is rebuilt from the options' firstIndex and interventions count. I want EventArchives to write its intervention archive as a small block: the oldest index as a uint32, the record count as a uint32, and then the records back to back. The controller appends that block after the tables and bumps the format version. Version 1 images stay readable, and for them the archive is filled afresh. For version 2 the size check becomes "at least tables plus the 8-byte head"; the rest is checked by the loader.

On load I reject the archive in four cases: the saved data is under 8 bytes, the oldest index is 0, the count exceeds kEventArchiveCapacity, or oldest+count−1 passes kLastEventIndex. I compute that sum in 64 bits so it cannot wrap. The remaining length must equal count times kInterventionRecordSize. I build a new EventArchive from the oldest index and re-Append each record minus its two checksum bytes. Append recomputes the same checksum for an intact record, which saves writing a separate trusted-insert path. I also clear the readings cursor for interventions.

To keep a bad load from touching anything, the controller works on a copy of events_: it runs Fill on the copy, then LoadInterventions, and only then commits. Tests should check that a restart with different options keeps the saved bounds and records while the diagnostic archive follows the new options. They should check that new writes continue from the restored index and that a version 1 image still loads. They should also check that each kind of damage is refused with a message and that the prior tables and archive stay as they were.